The start-up check for a leftover extraction that is still held open is tested in two places. One test checks the message text. A separate test checks that the window shows behind the message and that the file survives. Fold these checks into the message-text test so each behaviour is pinned once.

Today the SystemTexts test OfTheStartWhileTheLastExtractionIsStillOpen writes a leftover file and holds it open. It then calls Form_Load, expects MustEnd and checks that one message comes back as three lines joined by a line feed. A separate Form1Test case, StartUpEndsWhileTheLeftoverIsHeldOpen, repeats the same setup. That case checks that the form was visible while the message showed and that the leftover still exists. Its scripted dialogs are now moving into a shared RecordingDialogs, and that test is going away, so its two checks would be lost unless they move here.

I set dialogs.WhileShown to record form.isVisible() at the moment the message appears, before calling Form_Load. After the load I expect that flag to be true and QFile::exists(leftover) to hold. I keep the existing ASSERT on the outcome first, so a wrong outcome stops the test before these checks run. The recording dialogs probably expose WhileShown the same way the old scripted ones did, but that still needs a look.